Tables whose header counts more than 2^31 records cannot be worked with reliably. The header holds the count as an unsigned 32-bit number, and index entries store record numbers in four bytes, but record numbers travel through the index layer as signed ints. Past 2^31 they wrap negative, so keyed lookups, inserts and updates on such tables go wrong. In both the dBase IV and FoxPro 2 formats, the last record of a table that large should be updatable, a new record should be insertable after it, and both should be found through their tags and by rowid.

Today the index interface passes record numbers as plain int. TDBFIndexFile's Add and Delete take an int recNo. CollectCandidates answers a std::vector<int>, and the tree's CollectEqual, CollectGreater and CollectLess fill their lists with static_cast<int>(e.RecNo). The header's record count is an unsigned 32-bit field and an entry stores four bytes. So anything from 2^31 upward is representable on disk and in the tree, but it turns negative once it passes through these signatures. A search for a key on the last record of a big table would hand back a negative number, and the caller would then look for the wrong row or reject it.

The fix is to carry record numbers as TRecNo throughout the index layer: in the Add/Delete overrides, in CollectCandidates, and in the three Collect helpers of TDBFIndexTree. With that type, the casts to int go away and e.RecNo is pushed as it is. I could instead use std::uint32_t, since that matches what an entry holds. But a signed type is friendlier to callers that compute or compare record numbers, and it leaves room for values that do not fit into an entry. Those must be caught rather than silently truncated.

That catching gets its own place. A new StoredRecNo on TDBFIndexTree converts a TRecNo to the four-byte stored form. It throws "Record number %d does not fit into index file %s" when the value is negative or above UINT32_MAX, so a tree never writes a wrapped number. The writers of entries should probably go through it, and I still need to check each place that builds an entry.

Other code has to follow. Every TDBFIndexFile subclass must take the new override signatures, including the TRecordingIndex test double, whose std::to_string calls work for the wider type unchanged. An existing test compares CollectCandidates against std::vector<int>{2} and must compare against std::vector<TRecNo>. Beyond the index layer, the rowid path in the SQL command, the record count and the record positioning in the table file probably also hold ints somewhere. Those need a look, because the test drives its updates, inserts and selects through TDBFDirectCommand. The record offset is dataOffset plus recNo minus one times recordLength, and it must be computed in 64 bits.

The test should not need to write billions of records. I create a one-column table NAME char(1) with a primary key, so there is a tag at index 0. Then I patch the header's count to 0x80000010 with PutLE32, keep only the header bytes, and use std::filesystem::resize_file to make the file sparse up to dataOffset plus count times recordLength plus one. Through a direct connection I update the row whose rowid equals the count, insert one more row, and expect the tag searches on 'q' and 'z' to answer the last rowid and the one after it. I also expect a select by the new rowid to answer "z".

After disconnecting, I reopen the table directly. GetRecordCount must equal count plus one as a 64-bit value, and CollectCandidates(0, 0, "q") must give exactly {count}. That confirms the stored entry round-trips above 2^31. Count plus one is still under UINT32_MAX, so the test stays within what an entry can hold. The test loops over dfdBaseIV and dfFoxPro2 with SCOPED_TRACE, so a failure shows which format broke.